The resource set includes a small text-entry dialog, number 138. It has a caption, one edit field, and OK and Cancel buttons, but nothing in the port can build it, so it is silently lost. It should be available as a dialog template like the other resources, with OK as the default button and Cancel to its left. The existing About box test also never checks the version line. That line should be covered so the box stays faithful to the resource text.

The resource code registers icons and other items in RegisterKorvaResources, but nothing describes dialog 138. Nothing in the application opens that dialog, so it has never mattered at runtime. It still belongs to the resource set, and leaving it out makes the port incomplete. I plan to expose it through a function, TextEntryDialogTemplate, that returns a function-local static framework::DialogTemplate. The template has the caption "Dialog", a 116 by 54 size and MS Sans Serif 8. Its controls are an editText with IDC_EDIT1, a defPushButton with id 1 labelled "OK" at x 59, and a pushButton with id 2 labelled "Cancel" at x 7. I am not registering it by id. Nothing looks it up that way, and a plain accessor keeps it out of the runtime paths while staying testable. IDC_EDIT1 probably needs an entry in the resource header. I still need to check that it exists and does not collide with another id.

The test builds a framework::CDialog from the template and requires Create to succeed. It then checks the window title, that IDC_EDIT1 resolves to a QLineEdit, and that IDOK and IDCANCEL resolve to QPushButtons. It also requires OK to be the default button and Cancel's x to be less than OK's. That last check pins the layout without hard-coding pixel values, which depend on how dialog units are converted. The test needs KorvaResources.h and QLineEdit.

While I am in the About test, I will add an assertion that the labels contain "Version 1, 0, 0, 2". That catches a dropped or reformatted version line, which the current checks would miss.